The path-resolution tests now build and run for Windows (under Wine), but they cannot pass there. They expect the resolver to return every existing path with its on-disk spelling. On Windows the file system already finds names in any case, so the resolver probably returns an existing path with the caller's spelling instead, and the exact string comparisons fail. I want these tests to pass on Windows while checking what still matters there: the right file, with forward slashes. The Linux checks must stay exactly as strict as they are now.

Today the resolver tests check the result of `platform::ResolvePath` with `EXPECT_EQ`. The expected strings carry the exact on-disk spelling, such as "Data/images/StartScreen.TGA" for an input of "data/images/StartScreen.TGA", or "Data/movies/Booth1.avi" for "DATA\\MOVIES\\booth1.AVI". On Linux the resolver walks the path one component at a time, turns backslashes into slashes, and matches each name without regard to case. Returning the true spelling is the whole point there, so exact equality is the right check.

On Windows the file system does that matching itself, so there is nothing to gain by rewriting case. The resolver there probably keeps the spelling it was given. The expectations still use forward slashes, so it probably still turns backslashes into slashes, and that still needs a look in the Windows resolver. Under that behaviour the strings differ from the expectations only in letter case, which is exactly what Windows ignores when it opens the file. The tests should therefore compare the way Windows compares names.

I'll add a small macro, `EXPECT_SAME_PATH`. On `_WIN32` it becomes `EXPECT_STRCASEEQ` on C strings, and elsewhere it stays `EXPECT_EQ`. The expected value is sometimes a literal and sometimes `dir.Path() + "..."`, so I wrap it in `std::string` before calling `c_str()`. That lets one form cover both kinds of argument. I use a macro instead of a helper function so gtest still reports the failing line in the test and prints both values. I don't want to lower the expectations to the caller's spelling, or split them by platform. That would lose the Linux check that the real spelling comes back, and it would double every assertion.

I apply this to the case-forgiveness test, the missing-file test, the absolute-path test, and the content-folder test, including the check after `SetDataFolder("")` that falls back to "Data/shader.txt". For missing files like "nowhere/shader.txt" and for "datalog/shader.txt", the input and the expected output already match apart from slashes, so the macro changes nothing there. I use it anyway so every resolved-path check reads the same. The `OpenFile` checks stay as they are: opening "data\\Shader.TXT" must still succeed, and "Data\\missing.txt" must still give `nullptr`. Those already express the behaviour in a way that holds on both systems. I leave the test where the exact name wins over a caseless one alone here. Whether it makes sense on Windows, where two names differing only in case cannot coexist, is a separate question to look at.

There are edge cases in the absolute path. On Windows, `dir.Path()` points into the temporary folder and may contain a drive letter and backslashes from the system. The case-insensitive comparison absorbs any drive-letter casing. Separators inside the temp path itself are a different matter, and I'll need to check what `TempDir` returns before relying on a slash-joined expectation. The content-folder test also builds its expectations from `content.Path()` and `working.Path()`, so the same check applies to it.

What the tests should pin down stays the same on Linux: the on-disk spelling comes back exactly. On Windows they should pin down that the right file comes back with forward slashes, that missing paths keep their given form, and that a leading "Data" is swapped for the content folder only as a whole component, never as a prefix like "datalog". A short comment above the macro will explain why Windows gets the looser comparison.